The load harness can only send node objects in the full form, with every member under its long name. That means I cannot measure how much of the client's decoding cost and frame size comes from members it never reads, or from verbose keys. I want a command-line option, named --compact, that makes the simulated fleet send trimmed node objects. These should carry only the members the client reads, under short names. The option should sit alongside the existing flags and appear in the usage message.

Today the harness parses --nodes, --seconds, --clicks, --click-every, --frames and --client into Options. When nodes is above zero it builds a FleetPanel from FleetPanel::Options, setting only .nodes and, for --frames, a zero pushInterval. No setting controls the shape of the node objects, so every run measures the full payload. That includes the per-frame decoding CPU the header describes against simdjson's DOM parse of the same bytes. To compare payload shapes I need a switch. The encoding itself belongs in the panel, so the panel's Options will probably need a compact member that its serializer honours, and that part still needs writing and a look. Here I only add a boolean to Options, parse --compact as a bare flag with no argument, and pass it through the designated initializer next to .nodes.

The flag only matters when nodes is above zero. With --nodes 0 the demonstration mode builds no panel, so --compact has no effect there, which is acceptable. I add a line to the header comment and put the flag in the usage text, splitting that long string literal across two lines. A test should confirm that --compact reaches the panel's options and that frames built with it decode correctly in the client. It should also confirm that leaving the flag off produces the same frames as before.